Each test suite that needs Shift-JIS (CP932) strings brings its own way of writing them. The line-breaker tests define a private converter from UTF-8. The book tests borrow a helper header that lives under the import tests and also holds a temporary-folder class. The duplication invites drift: one copy could change while another stays. It also ties unrelated suites to the import test folder. I want a single shared test-support place that every suite uses for CP932 literals and temporary folders, with every existing test still passing unchanged.

Right now this line-breaker test file defines its own `Sj` in an anonymous namespace. It takes a `std::string_view` and returns `Utf8ToCp932` of it. Everything in the file goes through it: the namespace-scope `kHead` and `kEnd` rule strings, the `SjAll` vector builder, and nearly every expectation. The book suites do the same job through `rpv::testing::Sj`, pulled from `tests/import/BookTestUtil.h`, which also supplies `TempFolder`. That gives two helpers with the same meaning, living in different places.

I want one support header under `tests/support` that every suite includes. It holds the conversion helper and the temporary folder. I'm naming the converter `S`, since it appears in almost every line of these tests. It goes in `rpv::test` rather than `rpv::testing`. Probably a `testing` namespace nested in `rpv` is confusing next to gtest's `::testing`, especially in files that say `using namespace rpv`. The folder class becomes `TTempFolder`, following the project's T-prefix naming, and takes a name prefix. The book suites pass "rpv_book_". I could have moved `BookTestUtil.h` to a new place and kept its names. But the line breaker has nothing to do with books, and the old names would keep the odd namespace.

In this file the change is mechanical. I drop the local `Sj`, include the support header, add `using rpv::test::S`, and rename every call. `SjAll` keeps its name because it is local and still reads as "many Shift-JIS strings"; only its body changes to call `S`. The shared `S` has to accept everything the old helper accepted. The call sites pass string literals, `const char*` from the initializer list, and temporary `std::string` values such as `ten + "。さ"`. A `std::string_view` parameter covers all of these, so I'll check the shared signature matches. Also, `kHead` and `kEnd` are built at static-initialisation time. `S` must therefore not rely on any other namespace-scope object in the support code. Converting through `Utf8ToCp932` on the spot should be fine, but I'll confirm the support code keeps no state that needs setting up first.

Other suites change with this. The custom-book, sample-book and build-lines tests switch their include and their using-declarations. They replace `Sj` with `S`, and their `TempFolder tmp;` becomes `TTempFolder tmp("rpv_book_")`. Helpers such as `DefaultPage` change their parameter type to match. Once nothing includes `BookTestUtil.h`, it can go, and the test build lists need the new support source if it has one. I'll grep the whole test tree for `rpv::testing` and `Sj(` to make sure no other suite still depends on the old header.

No behaviour changes, so the tests themselves are the check. The byte-level expectations already pin the conversion down. `HasBytes` compares a converted "前［＃注］" against the raw `\x81\x6D\x81\x94`. The rule-character test depends on "』" ending in the byte of "x" and "、" ending in the byte of "A". Half-width katakana like "ｰ" must come out as single bytes. If the shared `S` did anything other than plain CP932 conversion, these would fail straight away. The same goes for the randomized 3000-round test, whose pool is built with `S`.

I won't add new assertions here. What matters is that every existing expectation passes unedited apart from the helper's name. Running the full test target afterwards, rather than only this file, shows that every suite now gets its strings from the same place.